The user-input task creates and destroys itself but ignores the mouse. Dragging a box over the mission view selects nothing, and clicking a unit does not select it. Players need box and click selection of their units in the mission view, with ctrl changing how the selection combines.

Right now the task's Answer handles only create and destroy, so input and frame messages go nowhere. A box drawn on screen has to become a region of the world. The camera has perspective, so I test units against four planes. Each plane passes through the eye and the rays through two neighbouring corners of the box. A point is inside when n·p + d is at least zero for all four. That is cheap per unit, needs no projection of every unit to screen, and handles depth correctly. vnUI_BoxPlanes builds the planes from the mission's view and returns 0 when there is no view, so callers must check for that. vnUI_InBox stays inline in the header because the box pass calls it per unit.

vnUI_BoxSelect treats a box of 16 square pixels or less as a click. The ctrl flag probably toggles or adds to the selection; I still need to settle that in pick.cpp. The corner order matters, or the planes face outward and nothing is ever inside. The mouse path in mouse.cpp and the input and frame cases in Answer come with this. A test over the real input path should drag across known units in a top-down view and check which end up selected. A separate test should check that a tiny drag acts as a click.